The player cannot open FLAC, Ogg Opus, MP4/M4A (AAC or ALAC) or raw AAC (ADTS) files, even though these are among the most common formats in music collections. These files should play like any other supported format, with exact lengths and accurate seeking. The extra decoders belong in optional plugins, like WMA and MIDI today. Trying an MP3, WAV or module file must still load none of those libraries. A missing plugin must only make its format refuse to open; it must never stop the program.

Today this file decides from a source's first bytes whether a plugin decoder applies. WMA is recognised by the ASF header and MIDI by MThd or an RMID inside RIFF. Only after a match does it resolve the plugin's entry through PluginEntry and wrap the result in Kept<SourceKeepingDecoder>. If the entry cannot be found, the open function returns nullptr and the source simply is not that decoder's. I want FLAC, Opus and MP4/AAC handled the same way. Each needs a cheap header test that runs before anything is loaded, so the file's opening comment can keep promising that an MP3, a WAV or a module loads no plugin library. That now covers libFLAC and libopusfile as well.

FLAC comes in two forms. Native FLAC starts with "fLaC", possibly after ID3v2 tags, so I test at header.afterId3v2. Ogg FLAC's first packet starts with 0x7F followed by "FLAC". For Ogg I do not want to guess an offset. The first page's segment count sits at byte 26, the segment table follows it, and the first packet therefore begins at 27 plus that count. A small helper reads the count through header.at and checks "OggS" and the magic at that position. Opus reuses the helper with "OpusHead". Because the test looks at the first packet's magic, an Ogg Vorbis stream is still left to the Vorbis decoder rather than caught by FLAC or Opus. The FLAC plugin entry takes an `ogg` flag, so the plugin does not have to sniff again.

MP4 is straightforward: "ftyp" at offset 4. Raw AAC is harder, because an ADTS header is only a 12-bit sync word and noise can produce one. I accept it only after any ID3v2 blocks and only for a chain of frames. Each frame needs the sync, layer bits of 0, a sampling index no greater than 12, and a 13-bit frame length of at least 7. The next frame must begin exactly where the current one ends. The walk succeeds after three frames, or earlier if a frame ends exactly at header.size, which lets very short files through. Requiring layer 0 also matters for routing: MPEG audio frames carry non-zero layer bits, so an MP3 never looks like ADTS and keeps going to the MPEG decoder. The MP4 entry gets an `adts` flag so it can pick the right demuxer.

FFmpeg already lives in the WMA plugin, which probably also supplies the stream entry. Rather than add a second FFmpeg plugin, I resolve a new MP4 entry from kWmaPlugin. FLAC and Opus get their own plugins, because their libraries are small and unrelated to FFmpeg.

Around this file, the decoder-plugin header needs the new entry types and symbol names, and the decoder declarations need the three new open functions. The FLAC and MP4 plugin sources have to be written, and probably an Opus one too. The build has to produce the new plugins. The place that tries decoders in order still needs a look, to add the three and make sure their tests come before any looser ones.

Tests should cover these cases:
- Native FLAC, including FLAC behind an ID3v2 tag.
- Ogg FLAC, Ogg Opus and Ogg Vorbis, each reaching its own decoder.
- An ADTS file of one or two frames whose last frame ends exactly at the source's size.
- A buffer with a lone 0xFFF sync word followed by garbage, which must be rejected.
- An MP3, which must not be taken as ADTS.
- An MP4 with "ftyp".
- A missing plugin, which must make its open function return null rather than fail.